The white-space tests only check a few hand-picked code units, so a disagreement with ICU elsewhere in the UTF-16 range would go unnoticed. We want the platform's white-space check held to ICU's answer for every code unit, so that it cannot drift quietly.

The existing tests pin IsWhiteSpace on short lists of chosen units. The negative list includes '\0', U+200B, U+FEFF, U+3001, U+AC00 and both surrogate halves. Such lists only catch what someone thought to include, and any other code unit can disagree unnoticed. ICU's u_isUWhiteSpace gives the Unicode White_Space property, which is probably what IsWhiteSpace means to follow. So the useful test asks it about all 65536 code units and expects the same answer.

I loop over char32_t from 0 to 0xFFFF inclusive. A char16_t counter would wrap at 0xFFFF and never stop. I cast each value to char16_t for IsWhiteSpace and pass the wide value to ICU. Surrogates come along at no extra cost, and ICU treats them as plain code points that are not white space. The failure message prints the unit in hex. The test needs the ICU character header, and the test target probably needs to link ICU's common library, which still needs checking in the build setup.